The source files use two brace styles at once. Functions open their brace on a line of their own, while class bodies and control blocks open theirs on the same line. Many one-statement `if` and `for` bodies take two lines, and some calls are wrapped well short of the line width used elsewhere. Reading and reviewing the code is harder than it needs to be, and every edit brings formatting noise into reviews.

The wanted outcome is one consistent layout across the string-list, stream, encoding and test sources. Behaviour, names and comments must not change.

Today every free function and member definition in this file except the one-line `Output::Filled` ends its signature and opens its brace on the next line: `ToUtf8`, `ReadRest`, the other `Output` members, `DecodeToUtf8` and the `TStrings` and `TStringList` methods all do this. Inside those bodies, short guards such as `if (available > SIZE_MAX / 4) throw std::bad_alloc();`, `if (used_ != 0) stream_.WriteBuffer(...)` and the early returns in `BreakAt` are split over two lines with no braces. Blocks like `if (capacity_ - used_ < count) {` already keep the brace on the same line, so the file is inconsistent with itself. The same mix shows up in the stream sources, the encoding header and the reading tests.

I want one rule everywhere. Opening braces go on the line of the signature. A single-statement body that fits within the column limit is joined onto its condition. Lines may run to the wider limit the rest of the code already seems to assume. Running the whole tree through one formatter configuration is better than hand-editing only the worst spots. A partial cleanup would leave the next edit still fighting the tool, and the reviews would keep mixing layout and logic.

I have to watch where the rules stop applying. Not every guard can be joined. In `TStringList::At` the condition plus the `throw` would exceed the limit, so the `if` stays on two lines. The string concatenation inside the `EStringListError` message, which was wrapped early, now fits on one line. In `Output::Room` the `Grow(std::max(used_ + count, std::min(...)))` call is too long even at the wider width, so it is wrapped after its first argument instead. In `BreakAt` the `for` keeps its body on the next line, because that body is itself an `if` with a `return`. Only the inner `if` is joined. Where an `if` carries braces, as in `TFileStream`'s constructor, the body stays a block.

Other files change alongside this one in the same way. In the reading tests, the `TEST_P` body collapses to one line and the `INSTANTIATE_TEST_SUITE_P` case list is laid out anew. In the header, the backslashes of `PALVORIN_EXCEPTION_CLASS` are realigned, and the trailing comments on `Default()` and `ASCII()` move closer to their declarations. `GetBufferEncoding` and `Decode` each fit on a single line now. I should probably check the remaining sources in the project too, so that none are left in the old style.

Nothing here may change meaning. The risk lies in joining a braceless body. If a formatter ever moved a statement into or out of an unbraced `if`, behaviour would change silently. So I will compare the token streams before and after, or at least read every joined guard in `Output`, `PutLine`, `BeginUpdate`/`EndUpdate`, `Assign` and `SaveToStream`. I need to confirm that each guarded statement is still the one that was guarded. Comments such as the one about `SIZE_MAX / 4` and "their UTF-8 may take three times as many" must stay beside the code they describe.

No new test is needed, because behaviour does not move. The existing suite is the check. The reading cases cover byte-order marks, line breaks, NUL handling and long lines across scan alignments. `SaveAscii` and the write path cover `HeldRun`, `PutLine` and the `Output` buffering. All of them must pass unchanged after the reformat, and the build must succeed without new warnings. Ideally the test data in the case table reads the same as before, since only its indentation should change.